Searching a file in decoded mode posts one work unit per mail, so on a mailbox with many mails the driver that waits for the phase is woken once for every mail. The search and its progress bar pay for that overhead. I want the decoded search split into far fewer units, the same number as the byte scan. Progress should be computed the same way for both kinds of search. The results must not change: every mail is still searched on its own, and each occurrence is still recorded at its mail's mark.

Today `StartDecodedPhase` reads `g_mailCount`, stores it in `m_nPhaseUnits`, and posts that many `DecodedSearchUnit` calls. Each call looks at one mail through `MailView`, drops a leading `kMailMark`, counts the pattern, reserves room in `g_hits` with a compare-exchange against `kHitCapacity`, and fills that room with `g_mailStarts[m]`. It then either bumps `g_unitsDone` or sets `kStateHitCapacity`, and calls `FinishUnit`. Because every mail ends in its own `FinishUnit`, the waiting driver wakes once per mail. `CurrentProgress` also needs a special case: while searching decoded it divides by `m_nPhaseUnits`, otherwise by `g_chunkCount`.

My plan is to post `g_chunkCount` units instead. The unit for chunk c takes the mails whose marks fall in [c·kChunkSize, (c+1)·kChunkSize). I find that range with two `lower_bound` calls on `g_mailStarts`, which relies on the marks being in ascending order. They probably are, since the scan finds them in file order, but I should confirm that. A mark exactly on a chunk boundary then belongs to the later chunk only, so no mail is searched twice or skipped. Grouping by chunk reuses the partition the byte scan already has. The same denominator then serves both kinds of search, so I can drop `m_nPhaseUnits` and the branch in `CurrentProgress`, and the header declaration changes its parameter name to `chunk`. One cost: a chunk full of tiny mails and a chunk holding part of one huge mail now take very different times. That is acceptable, because the wakeups are what we want to reduce.

Inside the loop each mail is handled as before, and the hits are filled with `*mark`. The mail index passed to `MailView` is the mark's position, `mark - all`. The loop stops early if a reservation comes up short or `g_cancelUnits` is set. I check cancel on every mail now, not once per unit, so a long chunk still responds to cancel quickly. After the loop, a short store sets `kStateHitCapacity`. Otherwise, if not cancelled, `g_unitsDone` goes up by one. `FinishUnit` is always called once. A chunk with no marks simply counts as done.

A test should pin several things down. The set of matching mails and the hit count must be the same as per-mail searching on a multi-chunk file. A mail whose mark sits exactly on a chunk boundary must be counted once. Progress must reach 100 at completion, with empty chunks included. Hitting `kHitCapacity` partway through a chunk must still end in the capacity state. Cancelling mid-phase must stop without counting the unit.